The long-path tests for capture and for restoring to Windows can abort at their precondition check even when the path really is too long for Windows. They should run whenever the path is past the classic 260-character limit, since that is the case they exist to cover.

In NomsAccentuesEmojiEtCheminsLongs, a guard first checks that texte_chemin(banc.profil / ("Documents/" + long_rel)).size() is greater than 300. Only then does it call banc.restaurer() and expect success with an empty journal. The length depends on where banc.profil sits as well as on long_rel. With a short test root, the path can probably land between 260 and 300 characters. The ASSERT_GT then stops the test even though the path is already beyond Windows' MAX_PATH of 260, which is the property the test cares about. The 300 figure is stricter than the scenario needs.

I could lengthen long_rel to keep clear of 300, but that may run into per-component or other path limits and still depends on the root. Lowering the bound to 260 states the real requirement. The Capture test in the other file has the same guard on env.migration and needs the same change. The assertions after the guard stay as they are: success and an empty journal for a path over 260 characters. If some environment produces a path under 261 characters, long_rel itself would still need a look.